The library table leaves out Ogg files whose modified or created date is later than the moment the folder was listed. A file dated in the future, such as one from a machine with a wrong clock, is still the user's music. Every Ogg file in the folder should appear, whatever its dates.

Today ListLibraryNames takes a TDateTime `before`, and TBrowsePage::ListFolder passes Now(). The function sets the finder's ModifiedBefore and CreatedBefore to that value, so any file dated later than the listing is dropped. The limit was taken fresh at each listing so that files saved or renamed earlier in the session still counted. Against that, a file with a future timestamp silently disappears from the table. I could widen the limit with a margin, but any cutoff still hides some files, and the listing has no real reason to filter by date. So I am dropping the parameter altogether rather than passing some far-future value.

Without a date limit the walk probably need not look up each file's details, which may speed up listing. I keep Details false. The header comment, the call in ListFolder, and the now-unused date_time includes all need updating. The bench also gets a timing for the listing phase. The test should give one file a write time in the future and check that it still shows, in natural order.